On the export configuration pages, the fixed mapping lists (address lines, city, state, phones, associate, cashier, SKU, style, class and vendor fields) cut off their values at the configuration window's default size. For example, "City from Address 6" shows as "City from Addres...". Users can't tell which option is selected without resizing or opening the list. At the default size, every one of these lists should show its longest value in full. The pages must still fit when the window is at its smallest size.

Today `mappingList` tries to guarantee the width itself. It counts the characters of the longest item, with a floor of 8, and passes that to `setMinimumContentsLength`. That is a character count, and Qt turns it into pixels with an estimated character width. It does not measure the actual text, so a value like "City from Address 6" can still come out wider than the edit field. The list is then elided in the real window. The same minimum is also pushed into the page's own minimum size, so the workaround fails to fix the truncation and bloats the smallest layout.

I don't want to keep raising the character count or pad it by a fudge factor. That would make the pages' minimum size even larger, and it would still depend on font metrics. Instead I'll set the minimum contents length back to a plain 8, which is all the database-filled lists need. I'll also give the lists an Expanding horizontal size policy and keep their vertical policy. The lists can then take whatever room the page has at the window's default size, and the page can still shrink to its smallest size. With that, the `<algorithm>` include in that file is no longer needed.

This breaks the existing page-level test in the customer export config tests. It resizes the page to `minimumSize()` and checks that the seven address and phone lists show their longest value. With small minimums that claim no longer holds, and it was never the real requirement. I'll cut that test down to its remaining purpose: the all-addresses check box still saves under "ExportAllAddresses". I'll also drop the includes it no longer uses.

The new test belongs at the window level. It should start the host with the quayexport module, enter configuration, and step through every entry in `lbConfigSections`, processing events after each one. For each of the fixed list names, it checks every visible `QComboBox` with that object name. The width of `SC_ComboBoxEditField` from the style must be at least the largest `horizontalAdvance` among the list's items. Several pages may own combo boxes with the same name, so the test skips hidden ones. It also counts the lists it checks and expects that count to equal the number of names, so a list that never becomes visible, or shows up twice, fails the test rather than passing silently. On failure the message should report the list's width and the window's width, so the cause is easy to diagnose.